The view should get a context menu with preset looks, and the appearance controls should answer keyboard shortcuts and view keys. Colour changes made this way must act exactly like a colour the user picks in the dialog. Today the effect of a chosen colour cannot be reached without opening the colour dialog.

Right now Form1::ChooseColor and Picture5_Click each ask for a colour and store it in lastChosenColor_. Then, inside guarded, they apply it. For a colour box that means setting the box's back colour and calling clearAndDrawView(). For Picture5 it means setting both Picture5 and Picture1 to the colour and calling DrawView(). The menu's looks (worksheet, colour, textbook) need to set box and background colours with no dialog. So that follow-up work has to live somewhere callable on its own.

I'll split each handler in two: ColorChosen(box, color) and BackColorChosen(color). The dialog handlers keep the early return when nothing is chosen and keep updating lastChosenColor_, then hand the colour on. I'd rather not have the look code set back colours directly, because it would skip the redraw and the guarded fault handling. The header needs the two declarations. A test should check that applying the worksheet look recolours the boxes and the background just as the dialog path does.